The scheduler only checks the weight-buffer partition setting and rejects anything other than 4 or 8. Nothing actually sets the partition up from the model. Scheduling should configure the weight-buffer partition properly, handled alongside the ODMA scheduling work, so later passes get a usable layout.

Today model_schedule_partition returns kNoModelNode for a null node. It rejects any wdbuf_partition_data_wg other than 4 or 8 with kBadInput and logs "error: wdbuf_partition_data_wg". Otherwise it returns RT_SUCCESS without changing anything. So it validates, but the partition is never configured. The partition work belongs with the ODMA scheduling code in schedule_odma.cpp, so I'm moving the function there instead of adding a second version here. That way the check and the real setup live in one place and cannot drift apart. Once it is gone from this file, kBadInput has no users, so I drop it. kNoModelNode stays because model_schedule_opcode still uses it.

The header comment needs to say the partition is now set up, and point to schedule_odma.cpp. Callers should still link, but I need to make sure the declaration and the new definition there match. A test should pin down that a null node still returns kNoModelNode. It should also cover that the values 4 and 8 are handled and that other values are still rejected with the same error code.